The monitor queues actions that run after a database commit. They run on a file-writer thread and reach the monitor through a QPointer that is checked there. A QPointer only reports whether the object is still alive. It does not keep it alive, so the monitor can be destroyed while an action is partway through using it. Teardown needs to be ordered: destruction waits for an action that is already running, and later actions find no monitor and do nothing.

The package walk is also moving to the platform layer. It now reports device, inode and whether the identity is known, and the monitor's callers have to adapt.

Today serveClaims and endSearch capture a QPointer<ProjectMonitor> in the lambda they hand to TaskManager::afterCommit. The lambda checks the pointer on the file writer and then calls into applied.confirm and similar. A QPointer is only meaningful on the object's own thread. Even where it isn't torn, nothing stops the GUI thread from running ~ProjectMonitor between the check and the use.

Rather than leaning on Qt's guard, I'll give the monitor a shared holder: a mutex plus a raw ProjectMonitor pointer, owned through a shared_ptr that every commit action copies. The constructor sets the pointer to this. Each action takes the lock, reads the pointer and runs its whole body under the lock. The destructor runs shutdown() first, then takes the same lock and sets the pointer to nullptr. That clear waits for any action that is mid-run, and every action after it sees null. Because the holder is shared, it outlives the monitor for actions still queued.

I need to check that nothing inside an action's body destroys the monitor or re-enters an action, since the mutex is not recursive. The actions now also run serialised with each other, which seems fine because they run on the file writer anyway. The QPointer include can go from the file that no longer uses it.

Separately, the package walk's header now lives under platform/. Its Found carries device, inode and identityKnown instead of a SystemUniqueFileID, probably so the platform layer stays free of the project-level type. In checkFoundPackage I'll build the SystemUniqueFileID from those fields. The existing fallback to identifyPackage stays whenever the identity is unknown or the path split doesn't match.

A test should destroy a monitor while a commit action is queued and confirm the action returns without touching freed memory. A sanitizer run would help here. The package-walk test should compare device and inode against lstat.